When a serial port fails to open through a symlink whose target no longer exists, the failure report names the link path instead of the device it points to. Operators recognise devices, not links, so a dangling link should still report its intended target.

Right now SystemSerialChannel::Fail resolves the path with QFileInfo::canonicalFilePath and falls back to the raw path when that comes back empty. canonicalFilePath returns an empty string whenever the final target does not exist. That is exactly the dangling-link case, for example a udev link left behind after the device was unplugged. So the report shows the link name, even though the comment says the device is what the operator recognises.

I'll keep the canonical path as the first choice. Only when it is empty and the path is itself a symlink will I take symLinkTarget, which reads the link without needing the target to exist. If that is empty too, the existing fallback to the raw path still applies. A chained dangling link resolves only one level, which seems acceptable. The resolved name also feeds PortHolder for Busy failures, which is unchanged. A test should create a symlink to a nonexistent device, trigger Fail, and check that lastFailure_ names the target rather than the link. It should also check that a plain missing path still reports itself.